When a load is entered for the wheel, changing the number of teeth should keep the wheel's speed and torque as entered and move the pinion's. Two things break this. Opening a design file carries over a stale wheel-side load. Restoring a kept design loses the wheel-side record. Either way the entered load ends up on the wrong gear.

The design now keeps a wheel-side record of the load, `wheel_load`. It holds the wheel's speed and torque, the pinion speed and torque they were worked out from, and the teeth at that time. `keep_entered_load` compares this record with the current teeth and load to decide whether new teeth should move the pinion's load. The stream reader in this file and `restore_design_values` know nothing of it yet. After `read_stream` the record still describes whatever design was loaded before. A file's pinion load with its own teeth could then be read as "same load, new teeth" and rewritten from an old wheel load. Likewise `restore_design_values` copies back the speed, torque, cycles and power but not the record, so the two drift apart.

In `read_stream` I clear `wheel_load` to its defaults after deriving the ratios and cycles. With teeth at 0, `seen` is false, so the next geometry pass takes the file's pinion load afresh rather than moving it. In `restore_design_values` I copy `kept.wheel_load` next to `load_data_fixed_for`, so restored data and record stay consistent. Tests should pin two cases. Opening a file after a wheel-fixed design leaves the file's pinion speed and torque untouched. A restore followed by a tooth change still moves the pinion's load.